Legend text renders soft or blurry whenever the drawing surface is scaled, for example when a strip or card is drawn at a pixel size different from its logical size. Text origins should land on whole image pixels at every scale, so that hinted glyphs stay crisp.

Right now `draw` rounds `left` and `y` with `std::round` in user-space units. That only lines up with device pixels when the cairo transform maps whole user units onto whole device pixels, as the identity does. Once a canvas has a pixel size different from its logical frame size, which the meter strip's card now has, a whole user unit can fall on a fractional image pixel. Hinted glyphs then land between pixels and blur. The fix is to snap the point in device space. The `PixelGrid` helper, `snapPoint(cr, left, baseline)`, probably converts through the current matrix, rounds, and converts back. Doing that inside each caller would only repeat the rounding, and a fixed scale factor would miss any translation or save/restore state active at draw time.

Alignment is worked out before the snap, so centring and right alignment keep their logic, and only the final origin moves. I still need to check that `snapPoint` handles offsets as well as scale. A test should draw text on a canvas scaled by a non-integer factor and check that the glyph origin falls on an integer device coordinate. It should also check that an unscaled canvas rounds the same way it does today.